The ledger entry that opens the 2020 car-check window fills and reads its controls by looking each one up by name string at run time. If a control in the form is renamed or a name is mistyped, nothing catches it when building. The lookup returns null and the window crashes, or a field quietly stays empty, only when someone opens an entry. The entry code should reach the form's controls in a way that the compiler checks, so that a rename breaks the build instead of the running window. What it loads and shows must stay the same.

Today the entry code works through small helpers (edit, combo, setText, value) that call findChild on the window with a Latin-1 name. loadPhotos dereferences the result of edit(w, "PhotoFlag") and similar calls directly. loadRecord walks a const char* table of fifteen valuation list names and calls setCurrentIndex on whatever combo(w, name) returns. N2018071Click does the same for GoodNo, BaseNo, Ver, AutoGbn and Gas. Every one of these is a string the compiler cannot check against the form. A renamed control therefore turns into a null dereference or a silent no-op only at run time. setText skips a missing edit without any warning, which hides the problem even longer.

The window is built from a generated form class, Ui::TFrmCarCheckIn_2020, so every control already exists there as a typed member. I plan to take a reference to that form through w->Form() and use its members directly: f.GoodNo, f.MotorForm, f.Gas, f.InsureCode and so on. I still need to check that Form() is exposed on TFrmCarCheckIn_2020 and that the ui header can be included here. I also drop the SaveButton(), SendButton() and Pages() accessors in favour of f.BtnSave, f.BtnCarCheckSend and f.PC1. Those accessors may then have no callers left, which is worth checking. The other option the code offers is to keep the helpers and add asserts. That only moves the failure to a debug run and still leaves the names as strings.

The fifteen condition lists are the subtle part, because the name did two jobs. It found the combo, and it was also the record column holding the old "있음"/"없음" text. I will replace the table with a function that returns a std::array of the fifteen combo pointers from the form. The column is then read with c->objectName(). This relies on each control's object name equalling its column name, which holds only as long as the names stay aligned. I will say so in the comment, since a rename of the control now also changes the column it reads.

The three days cannot use objectName as cleanly, since the column names come from the car query. So I will keep explicit pairs of the column string and the MaskEdit member for FirstDay, CheckStartDay and CheckEndDay. The column stays a literal, but the control is checked at compile time. GetControlValue stays as the emptiness test, now called on the typed pointer, and the same goes for InvestName.

Some things stay name- or tag-based on purpose. DataSetToControls still maps record columns onto controls by name. The loop that resets the combos tagged 300 still uses findChildren, because it selects by tag and not by identity. Behaviour must not move. The save button text ("수정" or "저장"), the TableGbn values (0, agency index + 2, 1 or empty), the tab visibility for tabs 1 and 2 under the gGovNo checks, and the final setCurrentIndex(0) on PC1 all keep their present logic.

A test should pin down that the names the remaining tables rely on really exist as controls of the right class. The save and valuation parameter lists, the valuation amounts and the panel buttons should each resolve to a control through Controls::find on a fresh window. The exceptions are the names the save fills itself, which should have no control. For this file in particular, it would also help to check that each of the fifteen condition combos has an objectName that matches its record column. That keeps the old-value translation working after any later renaming.